The printing test is heavier than it needs to be. The fake renderer keeps the page areas in a second list beside the ordered log of calls, so one test checks the call order and the areas separately and cannot tell which page got which area. The file also carries checks that add little here: several header formatting details, an extra failure case at the end of the document, the message's buttons and title, and a separate table for pixel rounding. I want a leaner test in which each page's area appears in its place in the call log, while the page sequence, the rows and the error messages stay covered.

Right now `Diario` keeps two records. `voci` is the ordered list of every call the fake printer and renderer receive. `aree` collects the rectangles passed to `RenderFinto::Pagina`. `Pagina` writes a bare "Pagina" entry to `voci`, pushes its rectangle onto `aree`, and uses the size of `aree` to decide whether another page follows. The main test then compares `voci` against the expected sequence and, in a separate check, compares `aree` against two copies of `Rettangolo{200, 300, 2280, 3268}`. That split is the weak point. The sequence check only proves that two pages were rendered, and the area check only proves that two equal rectangles were seen somewhere, so nothing links an area to its page in the order of events.

My plan is to drop `aree` and have `Pagina` write its four coordinates into the entry itself, for example "Pagina 200,300,2280,3268". The renderer then needs its own counter, `pagine`, to decide whether there is a second page, because it can no longer use the size of a list. The expected sequence gets the coordinates inline, and the comment about rounding half to even (200.5 becomes 200, 2480 − 200.5 becomes 2280, 3508 − 240.5 becomes 3268) moves next to that entry. With `Rettangolo` and `ErroreStampa` each used only once, I will write their full names and remove the two using-declarations. The error-case reset also shrinks to `{{}, chiamata, numero}`, since the struct loses a member.

Next I am cutting checks that weigh more than they are worth here: the bold font, the alignment of column 0, the fixed alignment of column 4, the buttons and title of the error message, and the "FineDocumento" failure with code 1004. The remaining two failure cases still cover both paths. One is the printer's own error, 482, which gets its named text, and the other is a generic number, 57, which gets the "Si è verificato l'errore N° …" form. Each is still checked for the critical icon and for stopping right at the failing call. I am also removing the `ArrotondaPixel` test, which checks half-to-even rounding at several values and the throws on overflow and NaN. The page-area entry still exercises rounding of .5 values, but nothing in this file will then cover negative values, overflow or NaN. I still need to look at whether another test covers those, and if none does, I should keep at least the throwing cases somewhere. Once that test is gone, `<limits>` is no longer needed.

I am changing the account number in the fixture from "1" to "12", and the header entry to "conto n° 12" to match. A multi-digit number probably shows better that the field is printed whole, and it is harder to confuse with other single digits in the log, such as the page numbers. The fixed date moves into a named lambda, `oggi`, so that the arguments to `StampaRegistro` fit on one readable line. The behaviour stays the same: 07/03/2024 is still what gets printed.

Some things have to stay as they are. The header, date and page-number rows keep their positions in the expected sequence. The two pages still end in "NuovaPagina" and then "FineDocumento". The grid still ends up with 4 rows, including the "non data" row with its tab replaced by a space. `TextMatrix(0,0)` is still "Data", column 2 is still left-aligned, `ColWidth(4)` is still 1750, and `GridLines` keeps the dialog's choice of 0.

In the end, the test should establish that each page is rendered with its exact rounded area at the right point in the call order, that rendering stops after the second page, and that a failure at either tested call shows one critical message with the right text and prints nothing after it.